When one run converts Word, PowerPoint and Excel files, each office stage quits LibreOffice at its end, and the next stage starts a fresh one. That repeated startup makes a mixed run slow. The office started for the first stage should serve the run's later stages and end only when the run ends.

At the end of each office stage, OfficeStage calls session->Finish(). When the session is alone and holds no documents, Finish quits the office, unless keep_ is set. So a run with Word, PowerPoint and Excel entries starts LibreOffice three times. Finish cannot know whether another stage follows, so I will pass that in. The stage asks a new StageContext hook, which defaults to false. ConversionRun answers from stageApp_ and from which later lists are non-empty and enabled, in the order Word, then PowerPoint, then Excel. Finish logs "LibreOffice bleibt für die nächste Stufe" and drops the connection without quitting.

Edge cases: a lost office is still ended. A cancelled run reports no follower. RunStage also skips further stages once the run is cancelled, so a kept office is not left waiting for a stage that never comes. After the last stage the office must still be quit.

The existing every-kind test should check that the office is started once, that it is kept between stages twice, and that no office process remains afterwards.